The test for downloading a drive image without the project loaded is unreliable. It never puts the frame online before it starts the download. When its wait for the upload dialog's outcome fails, it aborts without closing the dialog, which leaves the window open and can disrupt the tests that run after it. The test should start from a realistic online state and always clean up after itself.

At present the test `DownloadImageOfADriveWithoutTheProjectSaysToDownloadFirst` sets a clock, starts, and creates a new project. It then goes straight on to drive the upload dialog. It never issues `ID_ONLINE`, so the download probably runs against a frame that is not online. That is not the situation the test means to cover. I'll send `ID_ONLINE` through `fnCommand` right after `fnNewProject`, and assert `fnOnline()` there. If going online fails, the test then stops early with a clear reason instead of failing further down in the dialog step.

The second problem is inside the `fnThen` callback. The `fnWaitUntil` check, which waits for either the "Error! Project is not match! " line or `ST_SAVING`, is an `ASSERT_TRUE`. When it fails, the lambda returns at once and the dialog is never closed, so a stray window is left behind. Changing it to `EXPECT_TRUE` records the failure but lets the code after it run, which probably closes the dialog. I'll add a comment explaining why it is not an assert, so nobody turns it back. The test should pin down that the online state holds before the download starts, and that the dialog is closed whether the wait succeeds or not.